When read-ahead is on, each grab first checks the frame read ahead on the host's calling thread. That check plans the frame again, which lists folders, so the host's thread does file-system work it should be spared. A miss also costs a second full round trip. The check and the fallback should happen as one grab on the worker thread. The read-ahead test should also stop depending on a fixed wait.

Today `run()` calls `grabReadAhead` first and falls back to `grab` when it returns false. `grabReadAhead` takes the mutex, waits until the worker is idle, and then runs `grabFromReadAhead` right there on the host's thread. That planning step lists folders. On a miss, `grab` then waits for idle again, drops `ahead`, and posts a `Job::Grab` whose body is `grabFrame`. I want one entry point, `grab(state, useReadAhead)`. It stores the flag next to `grabState` and posts a single job. On the worker, the job tries `grabFromReadAhead` when the flag is set. If the flag is clear or that fails, it resets `ahead` and calls `grabFrame` with the hand-off, so the caller still helps decode. Resetting `ahead` moves from `grab` to the worker, and it still happens on every fresh read.

The tricky edge is the hit path. `grab` has already called `handOff.callerComing()`, and the caller probably waits on the hand-off. So a successful read-ahead grab must call `handOff.grabEnded()` or the caller hangs. Also, a thread that fails to start now returns false on both paths. In `run()` the call becomes a single `grab(state, readingAhead)`. For the test, I'll replace the fixed `letTheWorkerReadAhead` pause with polling on the open count. With read-ahead on, it waits up to 5 s for 2 opens. With it off, it watches 200 ms for any open and expects none. After the next grab, it still checks that the handed-over frame is not read again.